When a lesson has a stored position and is closed before playback has jumped back to it, for example when it is stopped while still starting, the close overwrites the stored place with a position near the beginning. Likewise, if the member seeks while the resume is still pending, the later resume jumps away from where they chose. Until a lesson has actually been taken back to its stored place, that place should be kept, and the member's own seek should win.

Right now `OnClosing` saves the engine's position whenever the viewing has started and is a lesson. `SavePeriodically` does the same every few seconds while playing. The jump to the stored place happens after a wait, so any close or periodic save in that window writes a start-of-file position over the real one. The slider also calls `parts_.engine->SetPosition` directly, so it goes around whatever `Playback` does with a pending resume. My plan is to mark the viewing as awaiting its resume and skip both saves while that mark is set. I'll send the slider through `Playback::SeekTo` so every seek takes one path. `SeekTo` then has to clear the mark and drop the pending resume, so the member's target is not undone; I still need to check how it does that. I prefer a mark over delaying saves by time, because the resume's waits are not a fixed length.

The test has to pin down both halves. First, store 60000, stop from the listener the moment the state reaches starting, wait for closed, flush disk writes, and expect the stored position to still be 60000. Second, reopen, seek to 90000 on reaching playing, wait longer than the shortened resume waits, and expect the engine's position to be at least 90000. Replacing the listener inside the test is fine here.